Stamping checksums over a whole table allocates a fresh string for every record, even though each checksum has a fixed length and goes straight into the CHECK_SUM field. Per-record heap allocation slows large runs. Checksums should be written into a caller-owned buffer, with the same text and the same failure logging.

Today ChecksumMaker::make returns std::optional<std::string>. It builds the 40-character result by reserving a string and appending five 8-digit slices of the "H0-H1-H2-H3-H4" digest text in the order H4, H2, H0, H3, H1. StampTableChecksums calls it once per record and passes the string's data and size to f4assignNVB, so every record costs an allocation. I add a name for the fixed length, kChecksumLength, and an overload of make that copies the five words into a char pointer with memcpy and returns a bool. The existing string form then becomes a thin wrapper over the overload, so there is only one copy of the word ordering and the logging. The buffer has no terminating zero, and the caller passes the length explicitly. StampTableChecksums keeps one stack array across the loop.

I also rewrap a comment line that runs too long. A test should check that both overloads give the same 40 characters for the same texts, and that a failed context or hash makes the overload return false.